Without the "yuv2rgb" shader, decoded video frames are converted to B, G, R, A and uploaded in that order. The software rasteriser keeps its textures in R, G, B, A, so every texel of every frame gets swapped again on upload. Frames should be stored by a plain copy, with correct colours.

Today decodeNextFrame calls convertFrameToBgra, and imageFormatOf maps the RGBA plane to IF_BGRA. Texture::update sends the frame's own rows to RenderDevice::updateTexture, which assumes the locked byte order. The GL device uploads four-byte texels as GL_UNSIGNED_INT_8_8_8_8_REV. Because the rasteriser stores R, G, B, A, it swaps each texel on the way in. I could change the locked order for the whole device, but lockTexture and every other caller depend on B, G, R, A. So instead I let the caller state the order of the texels it hands over. The decoder then produces R, G, B, A (convertFrameToRgba, IF_RGBA), and the device uploads those texels as GL_RGBA with GL_UNSIGNED_BYTE.

The new order only makes sense for four-byte formats, so updateTexture should refuse it for any other texel size. It should also guard against a zero texel size before the pitch check. Every RenderDevice implementation needs the new parameter. Texture::update's fallback path, which locks the texture, probably still needs a look to see whether it handles IF_RGBA. This file's header comment has to describe the new R, G, B, A path, and it also claims the opaque picture is drawn without blending, which I still need to check in the drawing code. A test should upload a frame smaller than its texture with distinct red and blue values. It should check that the colours come out unswapped and that texels outside the frame's rows keep their old values.